The command-line tool's messages are scattered across several places. The option parser, the PDF and archive checks, the help text and the Qt and Windows print outputs each write their Italian text inline. The tests copy those same sentences by hand, or only check a prefix such as "Uso: elencario". A wording change therefore means hunting through several sources, and the tests can fall out of step with the real text without anyone noticing. All user-facing command text should live in one place that the program and its tests both use, and the output the user sees should stay exactly as it is.

Today the command's front end builds every message where it is needed. `TestoUso` sits in the anonymous namespace and assembles the help text from literals, from `ScelteOpzione::Iniziale()` for the defaults of `--carattere`, `--grandezza`, `--colonne` and `--margine`, and from `CodiciRuote()`. `Interpreta` concatenates its errors on the spot. Examples are "Manca il valore dell'opzione " + a, the two "si escludono a vicenda" sentences and the `--copie` range built with `kCopieMassime`. `RifiutoPdf`, `LeggiArchivio` and `Estrazioni` do the same for PDF targets, the archive and dates or wheels. The Qt and Win32 output modules and the Qt module loader carry their own Italian literals too.

The problem is that the text has no single owner. The command tests spell out "Opzione sconosciuta: --colore", "Indicare il file del sistema" and similar strings by hand. For usage they check only "\nUso: elencario", so a broken help text passes unnoticed. The Windows code keeps a comment explaining that its progress text is ASCII for the console, and that kind of constraint is easy to lose when the text lives inline.

I'll move the strings into one header-backed unit under cli and give it a `testi` namespace. Fixed sentences become constants, such as `kIndicareSistema`, `kUnSoloSistema`, `kMancaData`, `kCopieSuPdf`, `kSenzaPdf`, `kPdfSulTerminale` and `kModuloNonCaricato`. Messages that take a value become small functions, such as `ValoreMancante`, `OpzioneSconosciuta`, `SiEscludono`, `SoloConEstrazioni`, `SoloPerElenco`, `CopieNonValide`, `PdfSulSistema`, `PdfNonScrivibile`, `NonUnPdf`, `ArchivioIllegibile`, `DataNonValida`, `RuotaNonValida` and `AiutoNonScritto`, plus `Uso()` for the help. I prefer this to keeping `TestoUso` local and exposing only the help text. The tests need the error strings too, and the print backends already cross into the cli layer for `AvanzamentoTerminale`, so one shared place fits.

Some messages need care so their text does not change. `SiEscludono` has to reproduce both the `--verifica`/`--estrazioni` sentence and the `--pdf` one, where the second option is `--stampante` or `--stampa`. `CopieNonValide` still has to include the limit from `kCopieMassime`, and `RuotaNonValida` still has to list `CodiciRuote()`. `ArchivioIllegibile` replaces the local `rifiuto` prefix in both failure paths of `LeggiArchivio`. One path passes the `MotivoNonFile` reason and the other passes `MotivoErrore(errno != 0 ? errno : EIO)`. `Uso()` must still read the option defaults when it is called, so it stays a function and not a constant. The Win32 progress constant should say in its name that it is ASCII, because the explanatory comment goes away with the literal. In the Qt loader, `kModuloInutilizzabile` is appended after `percorso.native()`, so it must keep its leading space.

The rest follows from that. `EseguiElencario` writes `testi::Uso()` both for usage errors and for `--help`. The Qt outputs use the shared name for PDF on standard output. The Win32 outputs use the shared texts for PDF on standard output and for `--copie`, and `ModuloQt::Carica` uses the shared loader texts. Each file gains the include. I should also check that the build lists the new source for every target that links these backends, including the separately loaded Qt module.

For tests, the command table should build its expectations from the same functions and constants. `kUso` becomes "\n" + `testi::Uso()`, and the help cases expect the whole usage text. The usage-error cases then pin down the full error-plus-help output rather than just a prefix. Separately, a few cases should keep literal expectations, like the existing PDF-write "disco pieno" string and the "è il sistema da stampare" fragments. Those catch a wording change that the shared constants alone would silently follow.